When a report fails to start printing, the error message is often useless. If no printer is installed or reachable, it reads as cannot start the print job on "" with an empty name. The message should state clearly whether a PDF file, a named printer, or the default printer failed, so users can act on it.

Right now, when `painter.begin(&printer)` fails in `TReportEngine::PrintReportVector`, the code picks the target by checking whether `printer.outputFormat()` is `QPrinter::PdfFormat`. It uses the output file name in that case and the printer name otherwise, then puts the result in quotes. The usual failure is a machine with no printer, and there `printerName()` is empty. The user then sees an empty pair of quotes, which tells them nothing. The message also doesn't say whether the target was a file or a printer.

I'll build the description from what is actually set. If there is a non-empty output file name, I'll say "the PDF file" and quote it. If not, and the printer name is non-empty, I'll say "printer" and quote the name. If both are empty, I'll name the default printer and say that no printer is installed or reachable. Checking the file name directly, rather than the output format, means the message follows the same state that causes the failure. The exception type and the text before the target stay unchanged. A test should cover all three cases and, above all, check that the message never contains empty quotes.